TrackedArray does not release its own storage. Every owner has to call Free on each array by hand, in the right order, and a plain copy would silently share the pointer. I want the array to free its storage when it ends and to refuse copying, so that owners cannot leak it or free it twice.

Today TrackedArray is a plain aggregate holding data, count and label. Its storage is released only when someone calls Free, which frees it, nulls data, zeroes count and resets label to kUnallocatedLabel. The solver class probably keeps a long hand-written list that frees each array in reverse member order from its destructor. That list is easy to get out of step with the members. An implicit copy would also duplicate the raw pointer, so two owners would free it.

I'll give the struct a destructor that calls Free on itself and delete the copy constructor and copy assignment. I'll keep a defaulted default constructor so the member initializers still apply. Free already handles a null data pointer, and it leaves the array in the unallocated state, so a Free called by hand before the destructor is harmless. Deleting copy also removes the implicit move, which is acceptable because the comment says the array is never copied. Owners such as the solver can drop their explicit FreeTrackedArrays. Any code that copies or aggregate-initialises TrackedArray still needs a look. A test should show that an array which is allocated and then goes out of scope releases its storage, and that copying no longer compiles.